A dry run of an agent write on a large ledger is slow. Its cost today grows with the size of the ledger, because it copies every row of every tracked table before the change and again after it, and then compares the two copies. A dry run should instead cost about as much as the change it previews, and it must report exactly the same list of changes as today. That includes the rows SQLite changes on its own, through cascading deletes, SET NULL, INSERT OR REPLACE, savepoints and changed row ids.

Today WriteGuard::dryRun opens a transaction and calls snapshotRows(db) to take a snapshot of every tracked table. It then runs the body, takes a second whole snapshot, diffs the two with diffRows, and rolls back. That is correct, but on the large generated ledger it means reading every row of the eleven tracked tables twice to preview a single expense. The cost belongs to the snapshots, not to the change.

My plan is to record only the rows the body actually touches. SQLite's pre-update hook fires before every insert, update and delete on the connection, and it also fires for changes the engine makes itself, such as foreign-key cascades, SET NULL actions and rows deleted by REPLACE. So a small TouchedRows object can install the hook for as long as it lives. For each tracked table it keeps a map from rowid to the packed row as it was before its first change, or nothing if the row is new. At the end, snapshots() builds a "before" snapshot from those saved rows and an "after" snapshot by reading the same rowids again. Every untouched row would be identical on both sides, so diffRows gives the same result as two whole snapshots. I considered triggers, and also the session extension, but triggers would alter the schema inside the transaction and don't observe rows removed by REPLACE. The hook keeps the change on the read side only.

The hook only exists when the library is built with SQLITE_ENABLE_PREUPDATE_HOOK. I'll define the macro so the declarations compile, and check at run time through a static available(). Without it, dryRun keeps the present whole-snapshot path. To avoid a second copy of the packing code, I'll make the packer generic over a small value source. One source reads from a statement row for ordinary reads. The other uses sqlite3_preupdate_old for rows about to change.

Several edge cases need care. Only a row's first change may record its old value, so a row that is changed and then changed back diffs as equal. An update that changes the rowid has to record both the old and the new rowid. A row deleted and then inserted again under the same key must show up as one change, not a delete and an insert. A savepoint that is rolled back part-way leaves recorded rows behind, but reading them again afterwards finds them unchanged, so they drop out of the diff. DELETE without WHERE can use the truncate optimisation and skip the hook. I need to confirm that installing the hook turns that optimisation off, as I expect it does. Untracked tables are ignored in the hook.

The main test needs cases that cover each of these paths, and each case must check two things. First, the dry run's "changes" must equal, byte for byte as dumped JSON, the diff of two whole snapshots of the same change taken inside a rolled-back transaction. Second, that whole diff must have the number of entries I expect, so an empty result cannot pass by matching another empty result. The cases are:
- an expense added through the repository;
- INSERT OR REPLACE on the key of balance_history;
- DELETE FROM app_settings with no WHERE;
- an account deletion that cascades to its history;
- deleting advice_actions, which sets trades to NULL;
- deleting the whole ledger;
- an account id changed to 500;
- an fx_rates row deleted and inserted again;
- a balance changed and then put back;
- an inner transaction rolled back part-way.

After all cases the ledger and settings counts should be unchanged, which proves the dry runs rolled back. The test should also assert that available() is true on the system library, so the fast path is the one being tested.

A benchmark on the large ledger should state the dry run's time as a ratio to two references. One is a bare read of every row of the tracked tables, the other a bare VACUUM INTO of the same ledger. That makes the gain visible, and the ratios stay comparable between machines.